The benchmark that measures our conversion covers only the linear resampler. With --quality high the capture callback uses the band-limited resampler, and nothing measures what that path costs next to the linear one or next to the other tools in the same group. We want each group to also report the high-quality conversion, timed the same way and in the same units, with its downmix and resampling measured in isolation. That way the cost of choosing --quality high is visible beside the default.

Today convertOnly builds a Resampler and resets it with rate / outRate on each iteration. Then, for every block of the feed, it downmixes into a reused mono vector and runs process on it. registerOurPaths registers that function once per group under kOurPath, plus the whole-callback variant that writes to /dev/null. The band-limited SincResampler has a different reset: it takes the input rate itself, not the ratio. So the loop cannot be reused as it is.

I'd rather not copy convertOnly into a second function. I'll make it a template over the resampler type and hide the one difference behind a pair of overloaded start helpers, one per resampler, each calling reset in its own way. The block loop, the downmix and the use of the samples stay identical. That keeps the two measurements comparable, which is the point of having them side by side. The new entry is named kOurPath plus "_high" and uses milliseconds like its neighbours. I won't add a high-quality whole-callback benchmark yet. The comparison of the core conversion is what's asked for.

The header comment on registerOurPaths needs to mention both resamplers. process presumably returns samples the same way on both classes. I still need to confirm that the sinc resampler's process takes the mono vector and yields something the loop body can consume unchanged. Probably the allocation test should also cover the high quality in the callback, so that benchmarked steady state really allocates nothing.